When a file open in the editor has unsaved edits and another program rewrites it on disk, the editor only shows a status message. Autosave, closing the window and a plain save can then silently write over the other program's version. An outside change should never be lost without the user agreeing. Autosave should leave such a file alone and say so, and closing, quitting or saving should ask "changed on disk. Overwrite it?". Saving should check the disk at the moment it writes. Separately, long lines in the project-settings failure box are cut off and should wrap so they can be read in full.

The editor already notices an outside change once per turn. In the `DiskChanges` tests, a file with unsaved edits gets the status "a.go changed on disk; your unsaved changes are kept" and the buffer is left as it is. The trouble is what comes next. Nothing seems to remember that the disk now holds someone else's text, so the next autosave tick, an F2, or the save offered on close probably writes the buffer straight over it. That is the one case where the editor destroys work it never saw. The fix needs a per-buffer notion that the file on disk belongs to someone else until the user says otherwise.

I want that state to drive every write path. Autosave skips the file and sets the status to "a.go changed on disk; not saved automatically". An explicit save, or the "Save them?" answer when closing or quitting, asks "a.go changed on disk. Overwrite it?". If the user says no, the file stays as the outside program left it and the window stays open, so the desktop count is unchanged. If the user cancels during quit, the app must not be quitting. Once the user does overwrite, the file is the editor's again, and later autosaves go through as before. I'd rather ask at the write than reload or merge, because the user's unsaved edits and the outside text are both worth keeping, and only the user can choose.

A per-turn flag alone is not enough. With a burst of queued input, such as typed text followed by F2 already waiting, the per-turn look may not run before the save. So the save itself has to compare the disk against what the editor last read or wrote, and ask if they differ. Esc on that question must leave the file untouched and the buffer still modified. Relying only on the flag would reopen the race the flag was meant to close.

This affects an existing test. In `ReloadWhenNothingIsLostElseSayItOnce`, the file was changed outside earlier, and the test later undoes and presses F2. That save now meets the overwrite question, so the test answers it with Alt-Y before removing the file. The rest of that test still expects an empty status and unchanged text once the file disappears.

The tests should pin down the autosave skip and its exact status text, and that the disk still reads "outside\n" after closing, answering no, and cancelling a quit. They should check that an explicit overwrite writes "xpackage a\n" and that autosave then resumes. A separate test injects keys and F2 in one run to show the save looks at the disk itself. In the same pass I'm changing the failure box in `FailuresAreShownInABox` to wrap long lines instead of cutting them. Its test should find "This project has no" and "Options ▸ Create project settings makes" on screen rather than the truncated fragments it expects today.